On Windows the settings file (Farseer.ini) always sits beside the executable. That works for the portable ZIP folder. An installed copy under Program Files usually cannot write there, so the interface language and the window size are quietly lost between runs. The file should stay beside the executable when that folder is writable, and otherwise go to a per-user place under %APPDATA%. A second, native Win32 main window is also coming. It must read and write the language and window size exactly as the Qt window does, so both windows agree on the saved values.

Today the Windows path choice is trivial. `folderWritable` ignores the executable on Windows and returns true. The Windows expectation for `ChooseSettingsPath` puts the file beside the executable even when the folder is reported as not writable. That is why the Linux cases in `InstalledProgramsUseAPerUserFile` sit in the `#else` of an `#ifdef _WIN32`. A program under Program Files therefore has its writes to Farseer.ini fail, and the user's choices do not persist.

I will not give `ChooseSettingsPath` more Windows branches. I'd rather add a separate pure function, `ChooseWindowsSettingsPath(exePath, folderWritable, appData)`. The inputs really differ: Linux looks at XDG_CONFIG_HOME and HOME, Windows only at APPDATA. Two small pure functions can both be tested on any host. So the Linux table no longer needs the `#ifdef`, and the Windows table runs on Linux CI too. `ChooseSettingsPath` probably has to lose its Windows special case so the Linux expectations hold everywhere; I need to check that in its source. `CIniManage::InitPos` then picks the right function per platform and passes `environment("APPDATA")` on Windows.

For `folderWritable` on Windows, I will actually try to create a probe file in the executable's folder. I'll open it with delete-on-close so nothing is left behind, and treat a failed open as not writable. Checking ACLs would be more fragile than a real attempt.

Edge cases for the Windows choice:
- A writable folder keeps the file beside the executable, which covers the ZIP's portable folder.
- A non-writable folder goes to `appData\Vexlor\Farseer.ini`.
- An APPDATA value that already ends in a backslash must not produce a doubled separator.
- An empty APPDATA falls back to beside the executable, which is the old behaviour rather than an invalid relative path.

The test table pins all four cases.

The window settings are the second part. `CVexlorDlg` currently holds the section and key constants itself. It reads OPTION/LANGUAGE with English as the default and clamps anything that is not Chinese or English to English. It reads WINDOW/WIDTH and HEIGHT with 0 as the default and ignores the pair if either is not positive. The coming Win32 window needs the same rules, and copying them invites drift. So I'll move them into shared helpers: `ReadUiLanguage`, `WriteUiLanguage`, `ReadWindowSize` (returning an optional width/height) and `WriteWindowSize`. The Qt dialog then calls these and keeps only its own screen-bounding and minimum-size logic.

One subtlety concerns non-numeric input. A value like "x" has to read as 0 (Chinese), not fall back to English, because the Windows profile read gives 0 for it. The test documents that rather than hiding it.

The new `WindowSettings` test uses the existing `IniFile` fixture. With no file, the language reads as 1 (English) and there is no size. Then I'll write each of "0", "1", "7", "-1" and "x" into a bare file and expect 0, 1, 1, 1 and 0. Writing language 0 and a size of 907×563 must read back unchanged. Writing a width of 0 must make the size read back as absent. This pins the clamping rule and the non-positive rejection that both windows rely on. I'll also include the new header in the test file.